Users have no way to place a photo by dragging it directly on the canvas. They want a checkable Action menu item that moves, scales and rotates the selected photo there. Values written this way must also appear in the photo panel, and each drag should still count as one undo step.

Today followProject refreshes the panel only when the list, selection, options or history change. A plain FieldChanged does not trigger a refresh, because until now the only thing writing fields was the panel, through setPhotoField, and the panel already shows what it wrote. A canvas placement tool writes fields straight into PhotoProject, so nothing would bring the panel up to date. The tool also needs the current gesture number so the document merges its writes. I will expose that number as currentGesture and pass it to the tool as a lambda.

I could make every FieldChanged reload the panel. That would send the panel's own writes back into it mid-edit, which is probably harmful while a user is typing or dragging a slider. Instead I set m_panelWriting only for the length of setPhotoField and restore it with QScopedValueRollback, so it is reset even on an early return. followProject then counts FieldChanged only when the flag is clear. A test should confirm two things: a write from the canvas updates the panel, and a write from the panel does not reload it.